When a training report carries a broken limb distance, its record score comes out wrong. The distance can be huge, negative or NaN, and the score then ends up negative, wrapped or arbitrary. The score should stay in the integer column's range instead: zero for nonsense or non-positive distances, the largest int for overflowing ones. Normal values keep their truncated triple-distance result.

Today trainRecordFromReport sums upLimpLength and downLimpLength as a float, multiplies by 3.0f and static_casts the product to int. For ordinary distances that truncates toward zero, as intended. But converting a float that is out of int's range, or NaN, is undefined behaviour, and in practice it yields negative or garbage scores. A negative distance gives a negative score directly. Rather than validate each limb, I compute the score as a float first and clamp the product. The test !(score > 0.0f) catches negatives, zero and NaN in one comparison, because NaN fails every comparison, and those all become 0. Anything at or above static_cast<float>(INT_MAX) saturates to INT_MAX, and only values strictly between are cast. That bound matters: INT_MAX rounds up to 2^31 as a float, so using >= keeps the cast in range.

The tests for recordScoreIsTruncatedTripleDistance need rows for each case. An upper limb of 1e9 should give INT_MAX, a distance of -5 should give 0, and a NaN upper limb paired with 1.0 should give 0. The existing rows must still pass unchanged, including 13.7 m giving 41. This needs climits here and in the test.